When HTML is pasted, the window sits idle while the child copy lays the text out, and only rebuilds the pasted fragment from the returned bytes after the copy finishes. The window should rebuild it as soon as those bytes are complete, so a large paste finishes sooner.

Today `LayoutGuard::measure` runs `work` in a copy of the process and reads whatever it hands back with `send()` into `sent`. When the read returns 0 it closes `pipeIn`. The caller can only look at `sent` after `measure` returns, which means after the copy has finished laying out. For an HTML paste, `NibEdit::pasteFits` then calls `OutsideHtml::fromBytes`, so two expensive steps run one after the other. The moment of EOF on the pipe already tells us the copy has sent everything. I add an optional `arrived` callback, called with `*sent` at that point, and thread it through `GuardWait::measure`. Defaulting it to an empty function leaves every existing caller unchanged. I prefer this to a second pipe or a thread, because the existing read loop already sees the end of the bytes.

There are edge cases. The callback fires at most once, because `pipeIn` is set to -1. If the copy dies before sending, or partway through, the bytes are probably empty or not valid, so the paste code skips empty input and clears `made` whenever the verdict is not Shown. On the paste side, the copy now sends the parsed document before laying it out, so the rebuild in the window overlaps with that layout. A test should check that `arrived` runs before the copy ends, for example while the work sleeps after `send`, and that it receives exactly what ends up in `sent`.